When the circuit window opens and the fittings, valves or fixtures table cannot be read, it shows a message naming the table, the error, the current folder and the installed data folder, and the window stays closed. That message is written out three times, once per table. Any change to its wording has to be made three times, and the copies can drift apart. The wording and behaviour should come from one place and stay exactly as they are today.

Today `TCIRCUITO::visualizza` reads the three tables one after another: `read_fittings_table`, `read_valve_table` and `read_fixture_table`. After each read it checks `error`. If there is one, it calls `vcl::show_message` with the table's Italian name, the error converted with `utf8_to_ansi`, and the suffix " (cercata nella cartella corrente e in " plus `installed_data_folder()` plus ")". It then returns before the catalogue is built. The three blocks differ only in the table name and in which result they look at. I'll put the shared part in a local lambda, `refused`. It takes the name and the `std::optional<CircuitError>`, shows the message when there is one, and reports whether it did. Each caller then just returns on true.

A free helper or a loop over the tables is not a good fit. The reads return different types, and each result is used by name afterwards. A lambda keeps the message next to its only use. The message must stay byte-for-byte the same: the name, one space, the error text, then the suffix. Building it from `std::string(table)` keeps that order. The early returns must also keep their order, so a broken fittings table still stops the window before the valves table is read. The command-line path probably words its own messages. The fixtures-table tests there check the reading rules, not this window, so this window's wording needs a check by eye.